ESCDELAY is read too loosely. A malformed value or "0" can make the wait zero, so key sequences split into a stray Esc. A huge value can leave Esc unresponsive. Keep the 25 ms default for unset or malformed settings, and hold sensible values within bounds.

Today the terminal's EscDelay returns 25 when ESCDELAY is unset or empty and otherwise passes it through std::atoi unchecked. So "abc" becomes 0, "12abc" becomes 12, a negative number goes through, and an overflowing number is undefined. I want a parser that accepts the whole text as a count or falls back to 25. I'll use std::from_chars on a string_view and insist that the parse ends at the text's end, then clamp between 1 and 1000. A lone "-" or "+30" falls to the default. So does leading space, since from_chars takes neither. A positive count too large for a long means the longest wait. An overflowing negative one gets the default, and text.front() is only read once the text is known to be non-empty.

I'll put it in keymap as EscDelayOf, taking the raw setting so it can be tested without touching the environment. The terminal file then drops its constant and EscDelay and starts escDelay_ from EscDelayOf(nullptr). Where ESCDELAY is actually read probably needs a look too. Tests should pin down these cases: null, empty, "abc", "12abc", "0", negative, "1000", "1001", and an overflowing count with and without a minus sign.